Today the MAC anonymizer handles only six-byte MACs, whole or cut short. Frames can carry link-layer addresses of other lengths, 1 to 8 bytes: an EUI-64, a short address, or the address in Linux cooked capture. These have no mapping today. They should be anonymized reversibly at their own length and stay consistent with MACs. The first octet's two flag bits are kept, all ones maps to itself, and an n-byte address equals the image of a MAC cut to n bytes.

For a MAC cut to fewer bytes, cutMac already uses the prefix-preserving cutPermutation on a block packed from the top. That packing takes the first octet's top six bits and then the remaining octets, so the two flag bits stay outside the permuted part. It cycle-walks so that the broadcast stays fixed. I want the same treatment for any length from 1 to 8 bytes, and I want to reuse that packing rather than design a second scheme, so that a MAC cut to n bytes and an n-byte link address land on the same image. The tests should pin that down for n below 6. I'll add a private linkImage that takes the address left-aligned in 64 bits with a mask of its bytes. It shifts the mask left by 2 to match the packing, runs the permutation forward or in reverse, masks again, and puts the flag bits back from the input. Around it, linkAddress left-aligns the address. It returns all ones unchanged, and if the image comes out as all ones it maps all ones instead. Because all ones is a fixed point, that single step keeps the mapping a bijection.

The public interface gets anonymizeLink and deanonymizeLink. They are not batched, because a frame has at most one such address. The test should check several things at each length: a bijection, with whole spaces at 1 and 2 bytes; that revealing inverts the mapping; that the flag bits are kept; that all ones maps to itself; that the output has no bits above the address width; and that prefixes are preserved except where the cycle walk intervenes. The test helpers also need a link mapper.